Structural searches over a line currently have to run on a copy with quoted strings emptied, which shifts positions, so a match found there can't be applied directly to the original text. I want a quote-blind view that keeps every byte position, so searches map straight back for editing.

The existing helpers, EmptyQuotedStrings and WithEmptiedStrings, probably shorten the text by dropping string contents, and RestoreQuotedStrings copies them back by walking quote pairs in both texts. That round trip works for rewriting, but any position found in the emptied copy is wrong for the original once a non-empty string precedes it. Rather than translate positions back, I'll build a second view of the same length: MaskQuotedStrings copies the text and overwrites each byte strictly between a matched pair of double quotes with kMaskByte, declared in the header as '\x01', a byte that shouldn't occur in real source. The quotes themselves stay, so structure around them is still visible.

Pairing follows the FindChar style already used nearby: 1-based Pos, 0 for not found, so the write index is p - 1. An unmatched trailing quote ends the loop and leaves the rest unmasked; an empty string "" masks nothing. Tests should pin down equal length, kept quotes, several strings on one line, an empty pair, and the unmatched-quote tail.